The platform layer still owns the command-line options and the knowledge of where the desktop settings file lives. That couples platform code to shell concerns. The settings-store header in the shell should depend only on shell-owned options and path logic, so that platform code stays free of them.

This header declares MakeSettingsStore, which takes a platform::Options. Its comment points at platform::SettingsFilePath. That function sits in platform/settings_store.h behind a wasi guard and pulls in filesystem and platform/options.h only for that purpose. The headless backend also reads CurrentOptions for its frame geometry, key script and screenshots, and the SDL backend is fed options through SetOptions. So platform code depends on options that really belong to the shell. I am moving Options into shell/options.h, and SettingsFilePath next to SettingsFile in the shell's settings_file.h. The backends will probably be given what they need directly instead, such as a HeadlessSetup or a scale field passed to OpenSdlBackend.

For this header, the change is to include shell/options.h and take an unqualified Options. The comment now refers to SettingsFilePath in settings_file.h. The caller's call to SettingsFilePath loses its namespace. The recording session's begin signature needs the same change. The wasi path behaves as before and still ignores options. A test should pin down the path rules. "--settings DIR" gives DIR/settings. A headless run without it gives an empty path. A relative XDG_CONFIG_HOME is ignored and HOME is used instead.